When a game runs from a pack, a program that writes into a folder only the pack holds fails. This covers making a file, copying, renaming, saving an image, opening a stream and the like. The folder is not on disk, so the write finds no path. Writes there should land as they would if the pack's folders were on disk. A write onto a name that is a packed folder should be refused, as a write onto a folder is.

Today MapThroughPack lets a packed entry stand as the starting content of a name the program may write. But every write path goes straight to the filesystem: MakeFile, CopyFileCommand, RenameFile, MakeDirectory, stream creation, and the various save commands. A folder that exists only as entries in g_packReader has no disk counterpart, so those writes fail with a missing-folder error. I want one helper that all of them call before writing. When there is a pack, it checks the name itself first, then FsFolderOf(name). It takes the first one that is not on disk but has entries below it in the pack, and makes it with FsMakeFolders.

Checking the name first matters. If the name is itself a packed folder, making it means the write then meets a real folder and fails the way it would on disk, rather than quietly creating a file. I stop after the first candidate that is made. Any failure to make the folder is left for the write to report. The helper saves errno and restores it, so callers that build messages from errno, such as FileErrorCause, are not disturbed.

Tests should pin down three cases. A file written under a packed-only folder is created on disk. A write onto a packed-folder name is refused. Nothing changes when there is no pack.